When a 5-axis roughing run refuses a place, the refusal note advises which keys would widen the search. Today, when the job's tilt and C ranges already free that place and the job already asks for avoidance (*AVOID_COLL), the advice is just "none". In that case the run could not take the free axis on its moves, and a longer free length may still free the axis asked there. The user should be told that: the keys should name *TOTAL_TOOL_LENGTH, and a second note should give the advised length beside the job's own. That gives them a concrete fix instead of a dead end.

Right now rough5xAdviceKeys maps kInRange to "*AVOID_COLL" when the job asks no avoidance, and to "none" when it does. rough5xAdviceOtherText only produces a second note for kTilt with an orCRange. So an in-range refusal in an avoiding job tells the user nothing. The advice side is being extended so that, for kInRange with avoidance asked, lengthGrowth holds the growth of the free length that frees the asked axis itself. It is 0 when there is none. I can key everything off lengthGrowth > 0.

For the keys, kInRange becomes "*AVOID_COLL" when avoidance is not asked. Otherwise it is "*TOTAL_TOOL_LENGTH" if lengthGrowth is positive, else "none". For the second note, I reuse rough5xAdviceOtherText rather than change the main rough5xAdviceText. That keeps the first note's kInRange wording as it is, and the caller already sends a second widen message when this returns true. The note needs the length unit, because lengthGrowth is in scaled lengths while job.freeLength is in the job's units. So the function gains a lengthUnit parameter, and rough5xSendRefusal passes its lengths value. I divide the growth by the unit, falling back to 1 when the unit is not positive so a bad value can't divide by zero. I add it to job.freeLength and round through advisedLength. Both the advised and the job's length are printed with kLengthDecimals. The note reads "*TOTAL_TOOL_LENGTH <l> frees the axis asked there (the job's <l>)". I check job.avoid in the function, so a job without avoidance still gets no second note even if a growth is set.

The header comments for both functions need updating to match, and so does the existing test's call sites, which gain the unit argument. A test should pin down four things. The keys string for kInRange with a growth and avoidance asked must be "*TOTAL_TOOL_LENGTH". The exact note text must come out with a unit of 2 and a 0.4 job length. There must be no note for the no-avoidance job. The existing large-value length bound must still cover kInRange.